The accessors on kcBlob that have a short route, area(), centerOfMass() and imageBoundingBox(), still pay for a stack frame in that short route. Callers in hot loops read these values for many blobs. The common case answers straight from the scene's store, so it should cost little more than a load. Right now the fallback setup still weighs on it. The short routes should set up no frame of their own. Alongside this, marked area should not divide by a scale value of 1. Results must stay exactly the same.

Today area() and centerOfMass() fall back to free functions in an anonymous namespace, generalArea and generalCenterOfMass, marked noinline. Each takes the blob, parts() and data() as arguments. The call site still evaluates parts() and data() inline before the tail call, so the short route carries the cost of building a kc_BlobParts and probably a frame to hold it. imageBoundingBox() is worse: it calls parts().imageRect() directly in its last line, so the whole fallback gets inlined into the accessor.

I'll make the fallbacks private const member functions of kcBlob: generalArea(), generalCenterOfMass() and generalBoundingBox(). Each is noinline and takes only this, and each builds its own parts() inside, with generalArea() and generalCenterOfMass() also taking data() there. The accessor then ends in a bare call that needs nothing but the this pointer, which the compiler can turn into a jump. Keeping them as free functions that take only the blob would also work. But parts() is a private member, and the declarations belong next to it in the header with a comment saying why they exist. The anonymous-namespace helpers go away. The values computed are unchanged: the same kc_MomentCache, areaInPels(), areaPels() * areaScale(), centerOfMass(), and imageRect().

In kf_MarkedArea I also skip the division when scaleVal is 1, since w / 1 is w. The assert that scaleVal is nonzero for scaled scenes stays. Tests should pin area(), centerOfMass() and imageBoundingBox() to equal values on both routes. That means blobs whose ids sit in the store and blobs that fall through, such as copies or ids below 1. Marked areas should be checked with scaleVal 1 and with other values.